When the plot editor is opened with the sample Chinese translation loaded, some captions and list items probably still show English text. A user working in Chinese should see every label, button caption and combo entry on every page in Chinese. The exceptions are values that are not UI wording, such as date-format strings, the "JPEG" format name and the names of the plot's own objects. We also want a regression check so new controls cannot slip in untranslated.

The editor form exposes its controls through ComponentCount() and Components(i), and each one can be reached as a QObject carrying "Caption" and "Items" properties. IkAddPlotEditorChineseSample installs the sample translation on a plot. The existing page-layout test walks the pages the same way. Nothing checks that the translation actually covers everything, so any caption or item missing from the sample table falls back to English unnoticed. I expect to add the missing entries to the sample translation, or to whatever table feeds it, and I still need to look there to see which strings are missing. This test is what will surface them.

I'll detect leftovers with a simple heuristic: a run of two or more Latin letters counts as English. That threshold deliberately lets Chinese captions like "X 轴" and "K 线" through. I strip "JPEG" and "XY" before matching, because those are legitimate inside Chinese text. Checking against an explicit list of expected translations would be brittle. Some controls have to be skipped because their text is data rather than wording: TIkComponentEditorEdit shows values, combos whose objectName ends in "NameComboBox" list the plot's objects, and those ending in "DateTimeFormatComboBox" list format patterns. I only check Caption when its typeId is QString, since other properties may share that name. Offenders are collected together with their objectName, so one failure reports every gap at once instead of stopping at the first.